When an exercise's data can't be loaded, pressing its start button does nothing at all. The learner gets no explanation and can't tell whether the program is broken. The exercise should stay idle as it does now, but it should also tell the user that the data for that exercise code is missing.

In TFrame1::BitBtn18Click I load the "D" items and the "R" answers for the exercise code. If the count is under five, the handler returns silently, because a question needs its own answer plus four others. The start is already refused correctly. The only problem is that the refusal is invisible. Several other exercises share this silent return when loading yields too few rows: the accusative, gap-filling, listening, recording and lesson forms. So rather than write a message box here, I'm adding a shared notice helper that takes the parent window and the exercise code, and calling it from every one of those early exits.

I keep the threshold at five and still return before score_->Start. That way nothing gets half-initialised: the checkboxes aren't cleared and grupo_ isn't shown. I pass window() as the parent because this is a frame inside a larger window. A test should check that an exercise code with fewer than five items shows exactly one notice naming that code, and that the group box stays hidden.